The boleto-sr executable does not work yet. Its main only returns 64, whatever arguments it gets. It should read its command line, show help or the version when asked, report usage errors, and otherwise run the startup path that prints the installment's boleto.

Right now main ignores argc and argv and returns 64 every time, so the program can never print anything. The command-line parsing and the startup sequence already exist, or are arriving, in the startup modules. StartUp opens the ODBC database, loads the company parameters, checks eligibility, runs BoletoRun, and maps each outcome to an exit status. That leaves main with thin glue work. I drop argv[0], but only when argc is positive. I hand the rest to ParseCommandLine and switch on its action. Help goes to stdout with status 0 and so does the version. A usage error goes to stderr with the problem text and the usage, and returns kExitUsage. Only kRun goes on to StartUp.

I keep the parsing out of main so the rules stay testable on their own. For a run, main builds a RunContext with a ConsoleMessages and the destination, then hands it and the argument text to StartUp and returns StartUp's status directly. Tests should cover help and version exiting 0 on stdout, and a bad option giving kExitUsage with its message on stderr. They should also confirm an empty argv does not crash.